The macro page's capacity meter is only a block of text in a narrow column under the name field. You have to read the whole paragraph to see how full the macro is. Nothing makes it obvious when a macro no longer fits. The narrow column also wraps lines badly, so a unit such as "bytes" can end up alone on its own line. The meter should show fullness at a glance, with a bar and a percentage figure, and look clearly different when the macro goes over capacity. Its text should wrap cleanly below the bar.

Today `UpdateMeter` builds a multi-line string and sets it on `meter_`. It adds a note when `meter.fits && meter.names_dropped`. `meter_` is a word-wrapped label placed at `kMeterRect`, aligned top-left. That string is the meter's only output, so fullness is never shown visually, and over-capacity looks the same as any other state. Because the column is narrow, word wrap can break before the last word of a line. That is why a trailing unit ends up stranded.

I'll keep `meter_` as the container and put two children inside it. One is a `QProgressBar` with range 0–100 and its text hidden. The other is a right-aligned figure to its right on the same first row. I'm using `ColourSwatch` for the figure because it already gives a label-like widget with `setText` and `setAlignment`. I should confirm it behaves like a plain label here. A top contents margin of `kMeterTextTop` on `meter_` pushes its own text below that row. This avoids a separate layout and keeps the fixed-geometry style the page already uses. The percentage comes from a model helper, `model::MeterPercent`, which returns an optional. Its exact semantics need checking where it is defined.

I'll fix the wrapping by joining the last two words of each line with a no-break space. I'll do this on the whole text rather than in each translated string, so translations don't have to carry the character. The helper trims each line to find the last space. It only replaces the space if it is past the first character of the trimmed text, so single-word and empty lines stay untouched. It maps back to the untrimmed line through the offset of the trimmed text, so leading whitespace is respected.

There are several edge cases. With no percentage, the bar shows 0 and the figure shows "?". Over 100 %, the bar value is capped at 100 but the figure still shows the real number. When the macro doesn't fit, the bar's highlight changes to a fixed red. Otherwise it uses `meter_`'s own highlight colour, so the palette switches back correctly when the macro fits again. I don't clamp negative values; the helper probably never returns them. The header also needs `meter_bar_` and `meter_figure_` members, and `QProgressBar` must be included.

A test should pin down several things. It should check the bar value and figure text for a normal percentage, for one above 100, and for a missing percentage. It should check that the highlight colour differs depending on `meter.fits`. It should check that the meter text has a U+00A0 between the final two words of each multi-word line and nothing else changed. It should also check that the objects are findable as `MACRO_METER_BAR` and `MACRO_METER_FIGURE`.